The device simulator's UDP endpoint always answers a query in one well-formed datagram naming the command's own path. That makes it impossible to check how clients cope with replies that are oversized, split across several datagrams, or that name a different path than the one asked for. The simulator should be able to produce these replies through the same fault settings its stream terminals honour: padded answers, answers naming another path, and replies broken into separately sent pieces with pauses between them. It should still support delayed and duplicated replies.

Right now `onReadyRead` builds the reply from `answer->datagram()` using the path from `SimCommand`, or uses garbage bytes when the injector garbles. It captures that reply in a lambda and fires it once after `delayMs()`, and fires it again after `delayMs() + duplicateMs()` if duplication is on. There is no padding, no override of the path, and no splitting. The stream side is getting `answerAs()` and `padding()`, and the option parser is gaining `--pad-bytes` and `--answer-as`, so the UDP endpoint has to honour the same faults or the simulator will behave differently per transport.

For the path, I use `faults->answerAs()` when it is non-empty and fall back to the command's path otherwise. For padding, prepending spaces to the datagram would be simplest. But if the reply is also being chunked, a leading run of spaces followed by the object could let a piece stand alone as something a client might parse. So I insert the padding after the first byte, inside the object. A reply that has been split then has no piece that is a complete reply. Garbled replies stay raw garbage with no padding.

Splitting goes into a new `sendInPieces` helper so the normal send and the duplicate share it. It cuts the reply into `chunkBytes()` pieces, or sends it whole when that is zero or less. Each piece is scheduled as its own datagram, and each later piece is offset by `chunkPauseMs()` from the one before it. An empty reply would send nothing, which I accept. The header needs the new declaration. A test should check that every piece goes out as its own datagram, with the pauses between them, and that the padding stays inside the braces.